PrizeWindow's title-following logic (a timer that copies a supplied title into the window title each second) sits inline in the window class. It should be moved into a small reusable helper so the window only states which title source to follow. Behaviour should stay the same, and the logic should be easier to reuse and test.

Right now PrizeWindow owns the m_titleTimer QTimer. The constructor sets it to Qt::PreciseTimer with a 1000 ms interval and connects it to copyTitle. setTitleSource stores the std::function in m_titleSource and starts the timer when the function is non-empty, otherwise stops it. copyTitle calls setWindowTitle with the source's result. None of this depends on PrizeWindow specifically, so I want it in its own class, TitleFollower. It will be built with a reference to the window and will expose follow(source). setTitleSource then just forwards to m_title->follow.

The helper has to keep the existing behaviour: precise 1000 ms ticks, starting when given a source, and stopping when given an empty function. The header needs the new member in place of m_titleTimer, m_titleSource and copyTitle. I also need to decide who owns the raw new and check that the include is added. A test should check that following a source updates the title after a tick, and that an empty source stops further updates.